If any step of reading the key fields fails partway, for example because the UI yield throws, the deduplication still deletes rows. It works from keys that may be incomplete, so distinct rows can be deleted as duplicates. When key reading fails, no rows should be deleted, the new table should remain a full copy, and the user should be told why.

ReadKeysAndFindDuplicates streams each row's key through proc_ steps. Each step calls the yield callback and then adds fields into a RowKey that the detector checks against the keys it has already seen. A failure inside one of those steps is recorded by the guarded procedure, and the run carries on. The step at line 148 then takes detector_.PositionsDescending() as the rows to delete. A key that missed a field can therefore match another row's key by chance, and a row that is not a duplicate gets deleted.

I plan to record proc_.FailureCount() before the reading starts. At step 148, if the count has gone up, I throw an app::Failure saying no rows were deleted and the new table is a full copy. Throwing inside the step makes it reported at 148 like any other failure, and it leaves positions_ empty, so nothing is deleted. I only apply the check when keys_ was opened; otherwise the missing query is probably reported elsewhere already. To test it, RunDedupe needs to accept a yield callback. The test throws on the 5th yield and then checks that failures are reported at 132 and 148, that the second report starts with "No rows were deleted", that no DELETE statement is sent, and that t2 keeps all 4 rows.